Rule learning spends too long per search, and a good part of that is bookkeeping rather than search. Matching allocates scratch storage on every literal it tries, and coverage and value collection rebuild containers for every tuple and every example. The search also runs a costly one-step look-ahead for every candidate that introduces a new variable, even when that literal already gains on its own. I want learning to run faster with the same rules found. In particular, a linking literal that gains nothing alone, such as the picture that tells a caption from a note, must still be reached.

Today each call into the matching step of Solver declares its own local std::vector<int> trail. For every row it tries, tryRow clears that vector, unifies the arguments and the value, recurses through SolveFrom, and then resets the variables recorded in the trail. Because Match recurses once per body literal, every level of every match allocates its own vector. Unify is const and takes that trail as a parameter. This is heap churn in the innermost loop, and it adds up over a search.

I will move the trail into the Solver as a member. tryRow records the trail size as a mark, lets Unify push onto the member, and after the recursive solve pops back down to the mark, resetting each binding as it goes. Deeper levels push above the mark and undo their own entries before they return, so the stack discipline stays correct. Unify loses the parameter and its const qualifier. One edge case matters. When StepLimit is thrown partway through, the stack unwinds without undoing anything, so stale ids stay in the trail. The catch sits outside the tuple loop, so the solver is not used again before the next Reset. That makes Reset the right place to clear the trail, along with restoring the step budget.

The callers are the same story on a smaller scale. Both coverage counting and value collection build a fresh binding vector for every tuple. I will hoist it out of the loop and refill it with assign before the resize to the variable count. The semantics do not change, because assign replaces the whole contents and resize refills the tail with kNone. In value collection, a std::set<int> of seen values is built for every cover. The number of distinct non-numeric values per cover is probably small, so a reused vector with a linear find is cheaper. A set iterated in ascending order, though, and examplesByValue receives cover indices in that iteration order. I will sort the vector before that loop so the same values are visited in the same order, which keeps downstream behaviour unchanged.

The larger cost is LookAhead. At present any candidate with newVariables > 0 gets score = max(gain, LookAhead(...)), so the look-ahead runs even for literals that already gain. Its purpose is to let a literal that only links a new variable be kept, since it scores nothing itself but enables the next literal. I will run it only when gain is at most 1e-12, and then set the score straight to the look-ahead result. Candidates with real gain keep the score they already carry, which I expect is their gain, though I still need to check where score is first set. This does give up one thing. A gaining literal whose look-ahead would have been higher is no longer lifted. I accept that, because it already enters open on its own merit.

The exact test of the threshold matters. A candidate with gain slightly above 1e-12 skips the look-ahead. One with zero or negative gain gets the look-ahead value even if that value is below the gain, which is harmless because only a score above 1e-12 enters open.

For tests, the layout generator now produces notes and captions of the same size, and only the neighbouring picture tells them apart. A test should check that the learner still finds a rule for caption that links through that picture, both with the caption under the picture and over it. It should also check that the rules learned on existing data do not change. A case that hits the step limit and then runs a second match on the same solver would cover the reset of the trail.